Writing a double through the text block of a large text file builds a temporary string for every number and then copies it into the block. Doubles should be formatted straight into the caller's memory, the way floats and integers already are, so large text writers spend less time per number.

Today the header offers vy_WriteFloat and vy_WriteInteger, which write in place given vy_kNumberRoom bytes. Doubles only go through vy_AppendNumber into a std::string. That function formats into a local buffer sized by a private kNumberRoom of 400, because fixed notation can run to about 330 characters. So the text block's putNumber makes a std::string, appends to it and copies it with put. I will add vy_WriteDouble(out, value) to match the float writer. It returns the end pointer, and it returns null and writes nothing for NaN or infinity. The room bound moves into the header as vy_kDoubleRoom, and the private constant goes. vy_kNumberRoom's 64 is far too small for a fixed double, so doubles need their own bound.

The ".0" suffix that makes integral values read as reals must still fit. So to_chars gets vy_kDoubleRoom minus 2, leaving room for the two extra bytes. vy_AppendNumber then becomes a thin wrapper over the two writers. The text block reserves vy_kDoubleRoom before writing a double. Tests should pin down the largest-magnitude double's full text and length under the bound, integral values ending in ".0", and null with no bytes written for NaN and the infinities.